When a data object hands out the same tree-data stream each time it is asked, a paste started from inside another paste's load handler reads that stream from wherever the outer read has got to, not from where the stream's holder left it. The inner paste then comes out with missing or garbled nodes, and the stream's position can end up somewhere unexpected. Both pastes should read the full node list from the holder's starting position, and the stream should be left exactly where the holder put it.

ProcessOLEData asks the data object for CF_DATATREE on a TYMED_ISTREAM medium. It already copes with an object that returns the same stream each time: the existing test pins that it reads from where the stream stands and leaves it there afterwards. That handling probably saves the position, reads, and restores the position once the whole read finishes. A re-entrant paste breaks that. If OnLoadNode starts a second ProcessOLEData on the same shared stream, the second read begins from the outer read's current position, somewhere in the middle of the node data, rather than from the holder's offset. Probably the inner read also resets the position when it finishes, which moves the outer read's cursor out from under it.

Locking or refusing nested pastes would be the wrong fix, because a paste inside a load handler is a legitimate thing to do. What I want is for each read to be independent of the shared cursor. A read should take the position the stream had when that paste asked for it. Because the same object is reused, the handed-out position is the holder's 4 only if the outer paste has not moved the shared stream in between. So I probably need to read from a private copy or snapshot, or a cursor of our own, rather than moving the shared stream while loading. That way the holder's position never changes during the read, and nested pastes see the holder's position too. I need to check that nothing else depends on the shared position moving as the read goes on.

The test writes a "head" prefix, positions the stream at 4, and runs an inner paste into another tree on the first load. It should check that the inner tree is "a b", the outer tree is "a b" with IDs 1 and 2, the stream position is still 4, and both trees pass the invariants check.